On the field-settings page, each field's row still builds its type-choice radio buttons and its type drop-down by gluing raw strings together. The other admin pages use the shared form-building helpers. Escaping here is uneven: the editable row escapes the field name in the select's name, but the fixed row does not. The text input also has to be cast back to a plain string so it can be joined to these pieces. I want these rows built the same way as the rest of the admin forms, with the same escaping and look on every control, so the page cannot drift from the others.

Today `Radio` returns a hand-written `<input class="radio" type=radio ...>` string. It escapes the name, appends `_INFO_TYPE_CHOICE`, and tacks on " checked " and " disabled" as flags. Both `Fixed_Row` and `Field_Row` follow it with a literal `<select name="...">`. In `Fixed_Row` that select name is the bare `name`. In `Field_Row` it goes through `Html_Escape`. Because `Radio` yields a `std::string`, the `Text_Input` beside it has to be wrapped in `std::string(...)` to join the line. Meanwhile `Box` already goes through `Check_Box` with a `Field::Built` name and a look struct. So one row mixes the typed `Html` path with raw strings.

The cause is that this file predates the shared helpers, or never moved to them. Other pages are now switching their selects, inputs and forms to `Select`, `Text_Input`, `Form_Open` and similar, so this page stands out. I want every control in these rows to be named through `Field::Built` and emitted through the shared builders. Escaping then happens in one place, and the fixed row's select can no longer slip through unescaped.

I will replace `Radio` with a small `Type_Choice` that calls `Radio_Button` on `name + "_INFO_TYPE_CHOICE"`. The select openings will go through `Select_Open`, passing " disabled" as the tail on the fixed row. I could give `Type_Choice` and `Box` their own look literals. Instead, both take one `Row_Look(klass, disabled)`, because they differ only in class. That keeps the " checked " spelling and the disabled tail identical between radio and checkbox. With everything returning `Html`, the `std::string(...)` casts around `Text_Input` can go. Functions that build a whole select from a list, like `Select`, do not fit here. The options are written line by line with `Option` and `Settings_Option` at their own indent, so only the opening tag moves to a helper.

The checkbox now passes the class "checkbox" explicitly. I still need to look at what `Check_Box` emitted before with no class, to know whether the markup changes. I also need to confirm that `Radio_Button` writes the type, name, value, checked and tail in a form that browsers and any page snapshots accept. Attribute order or spacing may differ from the old hand string. The values "0" and "1" must stay as they are, since `Field_Row` compares the stored `choice` against them. The server side reading `_INFO_TYPE_CHOICE` must be unaffected. A field name containing a quote or ampersand now gets escaped in every attribute of both row kinds.

A test should render one fixed row and one editable row. For each, it should check that the radio buttons are named `<name>_INFO_TYPE_CHOICE` with values 0 and 1, and that the right one is checked. On the fixed row it should check that every radio, the select and the boxes carry disabled. It should confirm that the select is named `<name>_INFO_TYPE` and escaped the same way in both rows, and that the editable text input keeps its 64-character limit. One case should use a name with special characters to pin the escaping down.